Writing data files atomically (temporary file, then rename) is done separately in several places, with different temp naming. Temporaries from interrupted writes pile up beside the data. The Windows shortcut launcher should use one shared atomic-write facility, still create its folder when missing, and keep mode 0755.

WriteShellLink builds the launcher path and text, then calls the WriteFileAtomically that lives beside LockedFile. That helper calls EnsureParent first, so the shortcut's folder gets created for free. The XML save does its own random-suffix temp and rename, so the same job is done twice with different temp names. I'm moving atomic writing into a core helper (core/TempFile.h) so that LockedFile, the XML save and this launcher share one temp naming, and LockedFile::Update can remove stale temporaries while it holds its lock.

The core version belongs to qen, not qen::win, and I don't want to rely on it creating folders. So WriteShellLink calls std::filesystem::create_directories on the parent itself. It uses the error_code overload and turns a failure into EInOutError with the path in the message, which matches the errors the old helper threw. An existing folder is not an error. The call qualifies qen::WriteFileAtomically explicitly, and the include moves from LockedFile.h to core/TempFile.h. A test should write a shortcut into a folder that does not exist yet, then check that the launcher appears with mode 0755 and that no temporary is left beside it.